In imported RTF tables, each paragraph inside a table cell is ended as a separate document paragraph, so a single row is split apart. Row contents should stay together as one paragraph, with cells separated by tabs and the paragraphs within a cell shown as line breaks. Also, section, page and column breaks should not produce empty paragraphs.

Today \par, \sect, \page and \column all call finishParagraph, which resets m_pendingCells. So a \par inside a cell ends the row's paragraph halfway, and the tabs for cells already ended are lost. I will record \intbl in the paragraph state as inTable. A \par seen while inTable will only flush text and note a pending cell break. That note becomes a line separator when more text or a picture follows, but only if no cell has ended since. If a cell has ended, tabs are used instead. Both the text path and finishPicture emitted tabs through duplicated code, so I will merge that into one appendPendingSeparators helper. \cell, \row and finishParagraph clear the flag, so a trailing \par before \cell does not add a stray line break.

For sect, page and column, I flush first and finish the paragraph only when it has runs or pending cells. That stops blank paragraphs between ones that already ended. Tests should cover: a cell holding two paragraphs becomes one line-separated paragraph; "a\par\cell b" gives "a\tb" without a separator; and \page after \par adds no empty paragraph.